When an FFmpeg or LAME library is missing, the command-line tool exits with the same generic failure code it uses for any failed run. Scripts and tests cannot tell that a library is missing from any other failure. They need a distinct exit code for this case, along with a clear message.

Right now the CLI's Fail(const Error&) maps the kinds TargetExists and TargetIsSource to kTargetRefused, and every other kind falls through to kRunFailed. RunJob returns kRunFailed whenever the job reports a failure string. Library-load failures are thrown as plain std::runtime_error, so the kind of failure is lost before it reaches the exit code. I am giving errors a MissingLibrary kind, making the FFmpeg and LAME loaders throw it, and adding kMissingLibrary = 5 to the exit codes. Fail gets a case for the new kind.

A job that fails asynchronously only hands RunJob a message, and parsing that text would be fragile. So Job gets a FailureKind() that defaults to Failed, and OutputJob overrides it to return the kind it recorded. OutputJob still has to set failureKind_ where it catches the error, and that code needs a look. A test should point an override variable such as CLIPWRIGHT_AVCODEC_LIBRARY at a missing file. It should then check for exit code 5, both when the library fails to load before the job starts and when it fails during a run.